Two runner failures need fixing. When a run with `-o` fails, a report file can still be left at the output path. This happens when `--strict` rejects a scene, and when one of the input scenes does not exist. A failed run should leave no report file; standard output keeps what it was already sent. Separately, the error for a scene whose frame range is too long is vague. It should point at `/frames`, state how many frames the scene spans, and give the limit of 10000000.

Today the runner test expects the too-long-range error to contain "its frame range holds 4294967295". That wording gives neither where the problem is nor what the cap is. The `--frames` case already says "at most 10000000". So I want the scene check to use a message in the same style, led by the `/frames` pointer: "/frames: the scene spans 4294967295 frames; a scene holds at most 10000000". I still need to find where that check lives and update its text. Any other tests matching the old phrase must change with it.

The report-file problem probably comes from the output file being opened, or written, before the run is known to succeed. The `--strict` rejection ("never read its data line") and the failure on `/nonexistent.json` both arrive after that point. I would rather build the report fully and write the file only once every scene has run and `--strict` has passed, than delete a half-written file on each error path. Deleting is easy to miss on a new path, and it could remove a file the user already had. Standard output should stay as it is: text already streamed is not taken back.

The test runs both failing cases with `-o` to a fresh temp path. It checks that each exits with status 1 and that the file does not exist afterwards.